Two test suites each keep their own throwaway-folder helper: one has a TempDir, the other a ScratchDir. They do the same job in slightly different ways. Tests should share one helper, in the common test support code, so the behaviour stays the same everywhere and there is a single place to fix it.

Today the kesfx test support has its own TempDir. It calls mkdtemp under the system temp path with a "kesfx-test-XXXXXX" template. It then puts a "work" subfolder inside, so the runner's capture files sit beside the outputs and never show among them. It also lists files through files_under. The frei0r support has ScratchDir, which makes a bare folder with no subfolder and no files(). ScratchDir also calls mkdtemp straight on std::string::data(). It works, but it is less tidy than copying into a char buffer that ends in a terminator, as TempDir does.

I am moving TempDir into the shared files helpers, next to files_under, and giving it a neutral "kes-test-" prefix. The frei0r fixture switches to TempDir. That is harmless: its files live under path(), and the destructor removes the parent folder. The shared source now needs stdlib.h for mkdtemp and gtest for ADD_FAILURE. Both suites should still build, and a test should check that files() only lists what is inside the work folder.